On a phone the share sheet's row of four format chips is wider than the screen and scrolls sideways. When a chip is only partly visible, cut off at either end of the row, tapping it should select it and also scroll the row so that the whole chip shows. The user should not have to drag the row afterwards to see what they picked. This must work in left-to-right languages such as Spanish and in right-to-left ones such as Hebrew and Arabic, where the row runs from the right. We also need a test that guards this behaviour.

The share poster sheet offers its format presets as four chips, which `presetChips()` returns, inside a horizontal `QScrollArea`. At a phone width of 390 the chips don't fit, so the row scrolls. Tapping a chip checks it, but I doubt anything then brings it into view. A chip sliced at the row's edge probably stays sliced after it is selected. The existing right-to-left test in this fixture only checks icon placement. Nothing covers the scrolling.

What I want is simple to state: after any tap on a chip, the chip's box in viewport coordinates lies within `0 .. viewport->width()`. The fix probably belongs in the sheet's chip click handling, and Qt's `ensureWidgetVisible` is the obvious tool. I still need to check how that behaves with the row mirrored. In a right-to-left scroll area the horizontal scroll bar's value probably maps to the content's position the other way round. Any fix or test that reasons in raw scroll values could pass in Spanish and fail in Hebrew. So the test must not reason in bar values. It measures each chip's rectangle mapped into the viewport with `mapTo`, and it asserts on that rectangle alone. That holds whichever way the bar runs.

To build the test I loop over "es", "he" and "ar". For each one I set the locale and the application layout direction, open the sheet, and assert that the scroll area carries the matching layout direction. I also assert that the bar's maximum is above zero. Without overflow the test would prove nothing, so a failure there should say the chips fit.

For each chip and each end of the row, I step the bar one unit at a time from its minimum until the chip straddles that edge, with between a third and two thirds of it showing. That makes the cut real without leaving a sliver too thin to tap. If no bar value gives that position, the case is skipped. The click goes through `QTest::mouseClick` at the centre of the visible part, mapped back into the chip. Then I expect the chip to be checked and its box to sit fully inside the viewport.

Stepping by single units avoids assuming chip widths or which bar values reach which chip. It also works in both directions without special cases. The skip needs care, because if it fired every time the test would pass without testing anything. I count taps at each end. The content is roughly twice the viewport's width, so at least two chips should be cuttable at each end, and I require that. Each assertion on a tapped chip sits under `SCOPED_TRACE` with the language, the chip index and the side, so a failure points straight at the case.

The new test needs `QScrollArea`, `QScrollBar` and `QTest`. It has to close the sheet and restore English and left-to-right afterwards, as the preceding test does, so that later tests don't inherit a mirrored application. Then I make the sheet's chip handler scroll the tapped chip whole into view. I'll check that it does this after the check state changes, and that it doesn't disturb the row when the chip is already whole. Beyond that, a scroll margin may reveal part of the neighbouring chip, and that is fine. The test only asks that the tapped chip itself is whole.